The sound meter pops up its own information dialog when the input cannot be opened, so it depends on the dialog service and needs a parent widget just to start. Starting the meter should only report whether it worked and hand the failure text back to the caller. The window that owns the meter then decides how to show it. This keeps the meter usable and testable without any dialog machinery.

Today SoundMeter takes a Dialogs reference in its constructor. StartMeter(QWidget *parent) opens the SoundInput into a local QString and, on failure, calls dialogs_.information(parent, error) itself before returning false. This couples an audio component to UI presentation. The tests have to build a FakeDialogs and inspect what was shown instead of simply checking what went wrong. I want StartMeter to take a QString *error and forward it straight to m_input.open, returning false on failure. That way the caller gets the platform text and chooses what to do with it. The other option would be to keep the dialog but pass it in per call, which still ties the meter to the UI, so I prefer the out-parameter. Passing nullptr has to stay allowed, because the tests start the meter that way when they expect success. Whether that is fine depends on SoundInput::open handling a null pointer, which I still need to confirm. The early return when the meter is already running stays as it is. While I'm here I'm renaming the members to the m_ style.

The Dialogs include goes away. FrmEnregMessage must construct the meter without dialogs. CmdStartVolumeClick now passes its own QString, starts Timer1 on success and otherwise shows the error through dialogs_.information. The unavailable-input test should check three things: the returned error equals VirtualSoundInput::unavailableText(), the meter is not running, and ReadMeter still returns false after time passes. The other tests should just drop FakeDialogs.